When a language-file entry's header sits on a line after other text, the file keeps no record of that. It is treated like a header that starts its own line at column zero. Edits to such entries, such as marking them stale, should keep the file well-formed.

Today the parser works out ownLine, meaning there is nothing but whitespace before the header on its line. It then keeps only the consequence: slot.indent is the real indent when ownLine holds and an empty string otherwise. The header span also starts at lineStart or at the token. So a header with no indent on its own line and a header that follows other text both end up with an empty indent, and the fact itself is lost. Code that rewrites or inserts around a header probably needs that fact, for example to add a stale line or a line break before it. Guessing from the span start would be fragile, so I am storing the flag on Slot, defaulting to true, and setting it where the parser already computes it.

I am also renaming m_byFrom to m_textIndex in the declaration, in Index, Unindex and Find. The index is keyed by the entry's from text, and the new name reads better at its uses.

A test should parse a header that trails other text on its line and check that ownLine is false. It should also parse a header at column zero on its own line and check that ownLine is true. Each then needs an edit round-trip to check the written bytes. The code that writes headers out still needs a look, so that it actually reads the flag.